Our zip extraction tests are more cumbersome than they need to be. Every test that builds an archive has to declare a named builder, call it once per entry, and wrap all of that in its own brace block so the archive is finished before extraction starts. The case table for the "file entry replaces a link" test also repeats each path by hand. Please make archive setup short and easy to read at a glance, with entries listed one after another in a single statement. Each test's meaning and expectations must stay exactly the same.

Today each archive in these tests is built in its own block. A named `ZipBuilder zip(archive())` is created, `zip.add`, `zip.addLink` or `zip.addDirectory` is called once per entry, and the closing brace ends the builder's life before `unzip()` runs. The builder probably writes or finalizes the archive when it is destroyed. That would explain the block: without it, the archive would still be open when extraction reads it. The pattern works, but it adds three lines of scaffolding to every test and hides the one thing the reader cares about, which is the list of entries.

I can keep the same guarantee without the block. If `add`, `addLink` and `addDirectory` each return a reference to the builder, I can write `ZipBuilder(archive()).add(...).add(...)` as one statement. The temporary lives until the end of that full expression, so it is destroyed, and presumably the archive is finalized, before the next statement calls `unzip()`. That is the same ordering the brace block gave. The builder's declaration has to change so the three methods return the builder by reference instead of void. They must not be restricted to lvalues, or calling them on the temporary will not compile. Nothing should hold that reference past the statement, so there is no risk of it dangling. Tests elsewhere that still use a named builder keep working, because ignoring a returned reference is harmless. Still, I want to check that no caller relies on the old return type.

I considered a helper that takes a list of name and content pairs. It would not handle links and directories alongside files as cleanly, and it would hide the entry kinds. Chaining keeps the existing method names and makes each entry's kind visible.

The test `AFileEntryReplacesALinkAtItsPathInsteadOfFollowingIt` needs more than the chaining. Its `Case` table spells out four rows, but they are just every combination of overwrite true or false with the link names "keep" and "ghost". The target is always `dir_.pathOf("outside/" + link + ".txt")`. The expected listing is either the bare name, or the name followed by " -> " and the target. Two nested loops, over `{true, false}` and `{"keep", "ghost"}`, produce the same four cases. I derive the target and expected value inline, which removes the chance of a typo in one row. A short comment can say that one link points at an existing outside file and the other at a missing one, since that intent was previously implied only by the names.

A few details need care in that loop. The link loop variable should be a `std::string` so that `link + ...` concatenates strings instead of doing pointer arithmetic on the literals. Both branches of the conditional must be `std::string`, and `Strings{...}` must build a one-element vector. The order changes from keep-true, keep-false, ghost-true, ghost-false to true-keep, true-ghost, false-keep, false-ghost. Each iteration removes and recreates `working()`, so order should not matter. `SCOPED_TRACE` still names the link and the overwrite mode.

Everything the tests expect stays as it is: the tree listings, the file contents, the code page 437 name handling, the skipped hostile names, and `expectOutsideUntouched()`. The refactor should pass without any change to extraction code. If any test fails afterwards, that most likely means the archive was not finalized before `unzip()`. That would be worth checking by hand once, by confirming the temporary's destruction really completes the archive.